Reading and writing a report kind's configuration file currently requires the whole shared state object, even though only the variable table is ever read or filled. A caller that holds just a variable table, such as a per-report table, a fuzz harness or a unit test, has to build a full shared state to use them. The config reader and writer should work directly on a variable table so each report can keep its own variables.

At present `readConfiguration` takes a `SharedState&`. It resets `shared.vars` and then only ever touches that table: the `full()` check, `appendBlank()`, and filling the show and cmark flags and the other fields. `writecfg` does the same. It takes a `const SharedState&` and reads only `shared.vars.lastIndex()` and `shared.vars[i]`. Nothing else in the shared state is used, so the dependency is wider than it needs to be. It gets in the way now that loading moves toward a per-report `Report` owned by the grid, with its own `vars` and `kindHeading`. I could give the functions a `Report&` instead, but that would just swap one wide dependency for another. Taking the `VariableTable` itself is the narrowest choice and fits every caller: `report.vars`, a bare table in the fuzzer, or `VariableTable{}` for writing an empty file.

The bodies keep their behaviour. Reading still resets the table first, still stops at a line with more than ten fields or when the table is full, and still clears missing fields. Writing still emits records 0..lastIndex. The header needs the variable table include instead of shared state, and the declarations and doc comments need to match. Call sites need to pass the table. That covers the fuzz harness and the config tests, and probably the loader and the settings code, which still need a look. The tests should pin down that a leftover entry in a passed table is cleared by reading. They should also check that writing an empty table gives an empty file, and that a 501-record round trip survives.